Thumbnail overlays such as frame time and number, processing time, boxes, crosshair, grid and selection regions are sometimes drawn in the wrong place. After a fast resize they can land off the visible item or off the image. They should always sit relative to what is actually shown: the scaled image, or the item in text mode.

Today every overlay routine, in the live and playback painters, sizes itself from painter->device()->width() and height(). In image mode drawOverlays gets a painter on the scaled QImage, so the device matches. In text mode it gets the item's painter, and that painter can target a framebuffer larger than the item, because fast resizing rounds the framebuffer up. Bottom-anchored and right-anchored overlays then drift outside the item.

I'll have the base painter record what the overlays are drawn on just before each drawOverlays call. In paintImage that is scaled.size(). In paintText it is the item's width and height. Subclasses read this through a protected accessor instead of the device. This is simpler than passing a size through every helper, and it keeps the existing drawOverlays signature. Every device lookup in the live and playback code has to switch over.

While there, I'll add Qt::TextDontClip to the playback text boxes. A substituted font wider than Ubuntu could otherwise cut off digits.

A test should put a playback player in text mode in a real window. It should check that the time and number show up in white near the bottom of the item, that the selection frame is there, and that the area below the item stays background.